A variable whose name contains a slash but no ':' or '.', such as "a/b", cannot be read back after it is set. Assignment treats such a name as a plain variable name. A lookup treats it as a clip path and returns undefined when no clip matches. Scripts that store values under slash-containing names therefore lose them. Reads should still resolve a matching clip first, and otherwise find the plain variable, so that reads and writes agree.

Right now `isPath` counts any of ':', '/' or '.' as a path marker. In `ScopeChain::get`, a name that has slashes but no ':' or '.' goes to `resolveVariablePath`. The result is returned when it is a clip, and an empty Value comes back in every other case, so the normal scope-chain lookup is never reached. On the write side, `set` also calls `isPath`. I think `splitPath` fails for a bare slash name because it has no variable part, so the write probably falls through to a plain assignment. That leaves the read and the write in disagreement. To fix it, I'll take '/' out of `isPath` so that it only means "splits into path and variable" via ':' or '.'. I'll also make it take a `string_view`, and update `set` to match. In `get`, the bare slash case becomes a first attempt: if a clip is found, return it; if not, fall through into ordinary lookup.

I could special-case this inside `set` instead, but reads already prefer clips, and I want to keep that. Because clip resolution stays first in `get`, a name that does match a clip still gives back the clip, even if a variable with the same name exists. Names with ':' or '.' still go through `splitPath` as before. Tests should check three things: a set followed by a get of "a/b" when no clip exists, a clip reached by a slash path, and a name like "/a:x" still resolving to a variable on a clip.